Match randomness still goes through the C library's rand(), a process-wide sequence that any code can disturb and whose values may differ from one standard library to another. Recorded replays and golden matches depend on that sequence being reproduced exactly. The game should own its random state: something that can be seeded, copied and compared directly. Tests and tools should also set up a match through one object and not repeat the exposure, shadow and camera setup by hand, so that recording, simulation and tests start from the same state.

Today the bot test checks draw counts indirectly. It seeds with std::srand(5), calls rand() twice to learn the second value, re-seeds, runs bot.Update, and expects the next rand() to equal that second value. This assumes the step draws nothing and the shot's spread draws one value. It works, but only through global libc state. The tint tests use the same trick. Once the game draws from its own state, GameRandom.State from platform/GameRandom.h, the tests can compare states directly. I build a reference state with SeededRandomState(5), advance it once with NextRandom, and expect GameRandom.State to equal it after the update. That pins the exact number of draws, not just one returned value, and it leaves nothing behind in rand().

The second part of the change is setup. The callers I am updating build a MatchCombatants and then call UpdateExposure and UpdateShadows by hand, and make_golden_replays also calls ResetMatchCamera. Match should own that sequence. SimulateMatchFrames probably takes a Match now, because the same callers pass the match to it. The FrameDone callback in the simulate tool reads done.Line instead of the banner's text, which I have to follow there too. In BotsOnOneSpotPartFireAndFinishTheMatch I construct a Match and bind a MatchCombatants reference to game.Combatants. That keeps the rest of the test, with BotNumbered and the health resets, unchanged while passing game to SimulateMatchFrames.

The test should still confirm that the bot takes a whole 3-unit step away, requests no explosion sound, and lets BlastTimer advance to 9.5. Other callers of std::srand, such as the map-match test, the benchmarks and the golden-replay tool, move over at the same time.